The only demo scan file in data/ shows a microcontroller pin blinking on the canvas, so a user cannot try the interactive EXTEST flow without building one. We want a second demo file that opens on the demo board with the microcontroller in EXTEST and the logic device in SAMPLE/PRELOAD. In it, a switch bound to the microcontroller's PC(0) output drives the pulled-up BUS0 net, and an LED bound to the logic device's IO(0) input follows it on screen while scanning. The file must also read back to exactly the bytes Save writes, so it stays a faithful example.

The existing test file pins one demo, Demo.scn. It opens the file on the demo board, compares WriteScanFileText with the bytes on disk, then scans and watches a pin's pixel change between its high and low colours. Nothing yet covers the toggle-and-LED path across two devices. That path is what a user would reach for first to see EXTEST do something, and it touches the most moving parts. The switch sets a drive cell on one chain, the value crosses the board net, it is captured on the other device's input cell, and the LED redraws.

I plan to ship a second file, DemoExtest.scn, and cover it with a test in the same fixture, reusing DoFileOpen and the ReadAll round-trip check. A test in the same fixture is a better fit than extending the Demo.scn test with a toggle. Demo.scn's job is the blinking pin, and mixing EXTEST into it would change what that file demonstrates. The round-trip check matters here for the same reason it does for Demo.scn: if Save rewrites the demo differently, the shipped file becomes a misleading sample.

The test needs to check the file's bindings, not just its behaviour. The document should have four devices. The first is the microcontroller in kModeExtest and the second is the logic device in kModeSamplePreload. There should be exactly one toggle, bound to the microcontroller's PC(0) as kCellOutput, and one LED, bound to the logic device's IO(0) as kCellInput. Both should have m_bUndefined at 0, so a misspelled pin name fails loudly instead of leaving a dead LED. Checking these before scanning makes a failure point at the file rather than at the scan logic.

The tricky part is timing. A drive shifted out at the end of one scan is only captured by the next scan, so the test ticks the UI a few times after each change before looking. Three ticks is my margin. The start state is also worth pinning. The file begins with the switch off and PC(0) driving the pulled-up bus low, so toggle and LED both read 0 before anything is clicked. I record that "off" pixel at the LED's centre, after checking the centre lies inside a 1200×900 host so the sample isn't clipped.

Then the test flips the switch 1, 0, 1, 0, calling toggle.SetState with the microcontroller's m_pnDriveCells as a click would. After each flip it expects led.m_nState to match. Every "on" pixel must differ from the off pixel and equal the previous "on" pixel, and every "off" pixel must equal the original, so a stale sprite or a wrong redraw after turning off gets caught. I use an optional to hold the previous "on" colour, so the test doesn't hard-code LED colours that the file chooses.

This needs new includes: the ScanLED, ScanToggle and CanvasSupport headers for the cell kinds, plus iterator and optional. The header comment should describe both files. Beyond the test, the new scan file itself has to be written into data/ with the device modes, net and bindings above. I still need to confirm that the demo board really ties PC(0) and IO(0) through BUS0 with a pull-up.